When a field's definition is changed on an open table (its minimum, maximum, required flag or default), the field rules in force for records don't follow until the table is reopened. Inserts and updates should honour the new definition at once, and new records should take the new default.

TDataFile::ModifyFieldDefinition writes the trimmed minimum, maximum and default into its own stored descriptor and tells the index file to forget its layouts. The field layer that runs record checks and defaults keeps its copies, though. Its stored_ and logical_ lists, the cached ruleChecks_ and the validationNeeded_ flag are set only in ResetFields, so they stay stale until the next open. I'll give the field layer a ModifyFieldDefinition(position, field). It refuses a position of 0 or any above stored_.size() with UnknownField. It copies the definition fields, leaving out the layout ones, into the stored entry and into every logical entry with the same offset and computed flag. Then it resets ruleChecks_ and recomputes the flags. The validationNeeded_ loop moves out of ResetFields into NoteStoredFlags so both paths share it. TDataFile calls this after trimming. A reopen would also work, but it is heavier and not wanted mid-session.

The test should raise, drop, lower and loosen the limits and toggle required. It checks that each change takes effect straight away, so both an insert and a record update are refused or let through. It also sets a default and then clears it, and checks that InitRecord picks up the new value.